The font descriptor tests do not build cleanly when the compiler warns about array subscripts of type char. Several assertions index the per-character byte tables, such as a glyph's kerning table and the font's character remap table, directly with character literals like 'B' or 'e'. We want these tests to compile without those warnings, so that the suite can build with warnings enabled or treated as errors. Every assertion should still check exactly the same entries and expected values. The test coverage and the behaviour under test stay as they are.

The tests check the kerning and remap tables by indexing them with character literals: mKernAfter['B'], mKernAfter['A'], mCharRemap['e'], and mCharRemap['A'], ['C'], ['D'] and ['a'] in the legacy strip test. These tables are indexed by byte value. The same tests also use integer indices such as 0xE9, 0xE8, 0xFF and 0x80, and those are fine. A plain char subscript is what the compiler objects to, probably through its char-subscripts diagnostic. The reason is that char may be signed, so a byte above 0x7F held in a char would become a negative index.

The fix is to cast each literal to uint8_t at the subscript. That states the intent directly: the index is an unsigned byte, which is what these 256-entry byte tables mean. The literals are all ASCII, so the index value does not change and the assertions keep their meaning. I could silence the warning for this file, or change the tables' element or index types. The first hides a real concern in code that handles bytes above ASCII. The second touches production code for no behavioural gain. A cast to int would also quiet the warning, but uint8_t says more about the domain.

I leave the mChars['A'] and mChars['d'] subscripts alone. The diagnostic probably fires only for built-in arrays, and mChars is probably a container whose operator[] takes an integer parameter, so the char converts without complaint. I should confirm that against the type's declaration rather than assume it. The same literal-cast pattern probably applies in the image font test, where mGlyphRects is indexed with 'A' and 'B'. I should look for other char-subscripted byte tables across the test sources too, so the whole suite builds cleanly, not just this file.

No new test is needed. The existing assertions are the check: they must compile without the warning and still pass with the same expected values. That includes the kerning value of -2 taken from the low eight bits of 0x1FE, the zero for an unset pair, and the upper-case-to-lower-case remaps in the legacy strip test.